Several brace initializers in the message-box source are written without spaces inside the braces. That breaks the project's formatting convention and makes the file differ from what the formatter produces. Bring them in line with the convention, with no change in behaviour.

The file writes its brace initializers tightly in four places. These are the initial values of g_slot and g_slotIndex, the Request built in UxMessageBox::show, and the pair assigned into g_slots in intercept. The surrounding code probably follows a style where braced lists carry a space after the opening brace and before the closing one. A formatter pass would therefore keep flagging these lines and adding noise to unrelated changes. I only need to add that inner spacing, plus a space between a name and its opening brace. The contents of each initializer stay exactly as they are.

Nothing semantic moves. The atomic initial values are the same, the default strings for null text and caption are the same, and the release store and the fetch_xor slot rotation are untouched. There is no edge case to reason about and no dependent code to update. Other files may need the same treatment, but that still needs a look. No new test is warranted. The existing interception tests should still pass, and that is all this change needs to show.